The keyword hash can overflow a signed 32-bit integer. For some words the running hash comes close to 2^30, and doubling it and adding the next byte goes past the largest int32_t before the 30-bit mask applies. That is undefined behaviour in C++. Hashing must be well defined for every word, and the tokenizer and the full-word hash must always agree.

In the tokenizer, the word case keeps `hash` as an int32_t. Each step already does the arithmetic in unsigned and casts back, so that step is fine, but it is noisy. `kHashMask` is a signed int32_t. `clsHashTable::FullHash`, which is used for words longer than `kHashedBytes`, computes `2 * h + b[i]` in signed int. Since h stays below 2^30, 2*h plus a byte up to 255 can exceed INT32_MAX before the mask runs. The result is probably what we expect on most builds, but the compiler may assume it never happens.

I will do the step in uint32_t in both places. In the tokenizer, `hash` becomes uint32_t and the mask becomes unsigned. I cast only where it meets the int32_t interfaces: the `FullHash` return value and the `CodeOfHashed` argument. The masked value fits in 30 bits, so those casts lose nothing. Widening to int64_t would also work, but unsigned arithmetic is well defined on wraparound and matches the cast the tokenizer already uses. Both paths must use the same formula, because long words are rehashed by `FullHash` and short keywords are looked up with the inline value. For tests, I will use a 25-byte word whose hash is within 128 of 2^30 after its 24th byte. The tests pin its `FullHash` value (120) and the code `CodeOfHashed` gives for it. They also check that the tokenizer reads it as an identifier when a keyword follows it.